While a long operation runs on the engine thread, two things still fall short. Closing the window only refuses; the operator is not told which operation is running. Also, every label text, progress value and cursor change from the engine waits for the window's thread to carry it out, which slows the engine down.

The wanted outcome has three parts. When the window is closed during an operation, the message should name that operation. Display updates from the engine should not block the engine, yet values read back must still be the latest ones. Last, the window must stay responsive while a real ODBC statement is held by the server.

Today `MarshallingUi` routes `setText`, `setValue` and `setCursor` through `ui::onWindowThread`, which runs the call on the window's thread and waits for it, even when the control is only a label or a progress bar. `EngineOperations::start` takes just the callable, and `onEngine` in the handler wiring passes only that. So when the window is asked to close, the operation has no name it could report. The existing test `QuestionOfTheEngineIsAnsweredOnTheWindowsThread` calls `start` with one argument.

For the message, I give each operation a name at start. `onEngine` gets a `what` argument, and the handlers pass phrases such as "kontrola přihlášených uživatelů". The close refusal can then start with "Probíhá …" followed by that name. A generic message would be simpler, but the operator cannot act on it. The existing question test moves to `start("zkouška", …)`.

For display calls I want to avoid a blocking round trip per call without reordering anything. I add `laterOnWindowThread`. It runs the call at once when already on the window's thread. Otherwise it queues the call with `Qt::QueuedConnection` on the window object, so it stays behind whatever the engine queued before. I use it only for controls the window's own name lookup resolves to a `QLabel` or `QProgressBar`, and I work that set out once in the `MarshallingUi` constructor. It must follow `findChild` by name, not just the first widget with that name, because the window looks names up that way. Anything else keeps waiting, since it may fail, answer something or start a handler. A later blocking call such as `text()` probably goes through the same queue, so it runs after the earlier queued updates and reads the last value. I still need to confirm that against how `onWindowThread` posts.

The cursor is harder, because `setCursor` answers the previous cursor. I keep an atomic `cursor_` in `MarshallingUi`. A call from the engine exchanges it, answers the old value, and queues the real change only when the value differs. A call from the window's thread sets it directly and records it. One edge case remains: the tracked value must agree with the window's own state, so a final reset to `Default` should leave no override cursor behind.

`MarshallingUi::post` now calls `startPosted` instead of `start`, since a posted call has no button name. How `startPosted` names such an operation still needs a look.

The tests should pin these behaviours down. In an ODBC run of "Jen tabulky" against `TdsResponder`, the sysobjects statement is held for 2 s. An event queued to the window while the statement is held should run within 200 ms. The held statement should still be pending well after posting, and should be seen twice, for constraints off and on. The version query should be seen exactly once, and `FRei_databaze` should end as "FIRMA". For `B_JenTabulky`, `B_ZmenaLevel` and `BitBtn2`, the fake server holds the first batch until the window is closed. The window should stay visible, exactly one message box should appear, starting with the expected phrase, and no operation should remain running afterwards. Finally, 50 unwaited label and progress updates followed by a read-back should give "krok 50" and 50. The cursor sequence should answer Default, Wait, SqlWait, Wait, with no override cursor left at the end.